Several timetable test files have lines longer than the project's formatting allows and wrap in ways the formatter would not choose. One example is the single-line rowTexts expectation in the class timetable view tests. Running the formatter over these files produces churn, which hides real edits in future reviews. Please bring the timetable test sources into line with the configured formatter, including the include order, so that a formatter check passes. Test behaviour and assertions must not change.

In the class timetable view test fixture, the open helper wraps the make_unique call for TimetableViewScreen after the week argument. The formatter would rather break after the assignment and keep every argument on one continuation line. The empty-class test wraps its ClassTimetable designated initialiser inside the call. The grid test has one EXPECT_EQ on rowTexts for the P1 row that is longer than the column limit. Nothing here is a logic problem. The existing layout is simply not what the configured formatter produces.

I could hand-adjust only the long line, but that would leave the other spots out of step, and the next formatter run would rewrite them anyway. So I am applying the formatter's exact output to this file and to the sibling timetable tests that share the same drift. Those are the teacher timetable screen tests, the shared fixtures that build week7A, classes and teacherWeeks, and the printing test. The printing test also has timetable_routes.h sorted out of order before timetable_export_service.h, so the include order gets fixed there too.

The main risk is accidentally changing a value while rewrapping, for example a string in a QStringList, or the ternary in the teacher count cases. Every token has to stay identical, and only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.